Opening the drive page lists every disk and volume before the window can do anything else. With a slow or sleeping disk the whole window freezes until each device has answered. Attaching an image does the same, because it lists everything again. The page should appear at once and show that it is busy, with nothing selectable and Next disabled. The window should keep handling events while the listing runs, and the tree should fill in when the listing is done. Leaving the page or attaching another image should not have to wait for a disk that is still answering. The administrator-rights message should still appear, once the listing is in.

Today the constructor of CDriveViewPage calls BuildTree directly, and the device map is queried for every disk and volume on the UI thread. Straight after that, a zero-delay QTimer::singleShot posts RunPrivilegeProbe, which asks AdministratorRightsMissing and shows the message. If a disk takes its time over each descriptor or size question, the constructor takes that long too, and nothing repaints in the meantime. Re-listing after AttachImage has the same cost.

My plan is to move the probing onto a worker from the global thread pool. The page marks itself busy over its card and keeps only the "My Computer" root until the result comes back. The rights check needs the same device map, so I will run it on the same worker after the listing rather than keep a separate timer. The message then arrives once the listing is back, not right after construction. An alternative would be to keep the UI thread and pump events between disks, but that still blocks for the length of one slow query. The worker approach is what lets the test insist on a 10 ms timer never stalling for 150 ms.

The page will hold its own reference to the device map and build the inventory from it. Then a later UseDevices or AttachImage cannot pull the map out from under a running worker. BuildTree will first stop any listing under way, because a fresh one makes the old result stale. It clears the tree under a signal blocker and resets both selections before it starts the new listing. The destructor stops background work before it clears the tree, since the items point into the inventory. Stopping must not wait for a disk that hangs. The worker checks a stop flag between disks, and the page abandons the result without joining. That is why, after the page is dropped, the expected query count is exactly 2: the pending disk's descriptor and then its size, and no other disk or volume. A failed attach must return false, show its message without the page going busy, and leave the tree as it was.

The tests need to change. Open should wait for the page to go idle with testing::WaitIdle, so that existing cases keep seeing a full tree. The privilege test will check that no message exists at construction, then wait and compare exactly, instead of retrying with QTRY_COMPARE. After a successful attach the test has to wait before it looks for the image's entries. After the bad attach it should assert that the page is not busy.

New cases should use a testing::SlowDeviceMap that can add a delay per query and hold queries behind a gate. The first case gives every query 40 ms. It checks that the page is built in under 40 ms and that busy() is true. The indicator should be visible with kListingText, the tree should hold only the root, and Next should be disabled. While waiting it counts at least 10 timer ticks with no gap of 150 ms or more, and at least 4 queries. Afterwards it checks that the tree is the same as on a quick disk and that Next becomes enabled once a volume is chosen. With the gate closed, the page should stay busy for as long as the disk does not answer. Dropping the page should take under 100 ms. An attach during a gated raw listing should end with both the new image and the old ones listed.

The helpers SlowDeviceMap, WaitIdle, busy(), busyIndicator() and the shared busy-area support probably belong with the page base class and the test utilities. I still need to look at those, and at the partition page, which moves to the same pattern. Tests that leave a worker blocked should end with QThreadPool::globalInstance()->waitForDone(), so that no job outlives the app fixture.